Some corpus tests only prove weakly that something did not happen. One waits a fixed time and then checks that a stamp file is absent. Another accepts any folder count of one or more. Both can pass when the behaviour is wrong. Each check should be exact and should not depend on timing, so that a passing test means something.

In the bad-corpus test, the check `EXPECT_GE(folderRows, 1)` passes however many folder rows appear, as long as there is at least one. The corpus has dir.vrc, which is an entry with nothing in it, and random-bytes.vrc. Both should show as folder rows, so I want exactly 2. A third row, or a missing one, should fail. In LargeCorpus, when `c.starts` is false, the test sleeps 500 ms and then asserts that the stamp file does not exist. A slow start-up program could write its stamp after that check and the test would still pass.

Start-up entries are started before the window shows. By the time the test reaches this point nothing should have been launched, so the stronger assertion is that `ChildProcesses(verrow.Id())` is empty. I am not reusing the new Settle/ExpectProbeNotStarted pair here. Those helpers check for a probe.exe child and an output file after a click. In this case there is no click, and any child at all counts as wrong. Once the check is in place, the `Sleep(500)` has nothing left to do, so it goes too.